Broken preconditions, such as a cell plane of the wrong length, currently throw exceptions that callers can catch and then carry on past. They should instead stop the process immediately with a clear message, so that a contract violation cannot be swallowed or leave the program in a half-working state.

Right now detail::check_plane_size throws std::invalid_argument with the text "cell plane must have 131072 samples" whenever the size differs from PLANE_SAMPLES. That holds for planes that are too short and for planes that are too long. Because it is an exception, any caller up the stack can catch it. A wrong-sized plane is a programming error, not a recoverable condition. The same move away from throwing is happening for the wqz flatten, Coord range and CellKey level checks, all switching to a fatal stop through platform/core/check.hpp. So here I call platform::fatal with the same message and drop the stdexcept include.

Keeping the message text identical matters, because the tests now match against it. In the planes test, WrongSizeIsRefusedNotOverrun becomes two EXPECT_DEATH checks: disk_to_mem on a uint16 vector one sample short, and mem_to_disk on a uint32 vector one sample long. Both must die with "cell plane must have 131072 samples". That covers both sides of the exact-equality check. I should still look for any other caller that catches invalid_argument from these functions, since that handling would no longer run.